Today only a dropped or linked local file is kept from replacing the program's page. Any other document can still take over the main view: another web site, a data: or blob: page, about:blank. When that happens the program is gone, along with the book being edited, until the program is restarted. The main frame should only ever show the program's own pages. Links meant for the system should still go through the opener, and frames inside the page should keep showing whatever the page puts in them.

Right now `on_decide_policy` ignores every new-window action. It ignores a navigation action only when `opens_local_file` sees a URI that starts with "file:", compared case-insensitively. Everything else is let through, whichever frame it targets. A blocklist like this catches one way of losing the page. It misses every other document that can land in the main frame.

The obvious fix is to refuse any navigation action whose URI is not of the page's origin. That fails because a navigation policy decision does not say which frame is navigating, so an iframe the page loads from an https site would be refused too. The response decision does say, through `webkit_response_policy_decision_is_main_frame_main_resource`. So I split the check in two. At the navigation stage I refuse the request unless it is one of these: the program's own origin; about:srcdoc, which is only ever a frame; or a scheme whose document is fetched and will be decided again at response time (http, https, data, blob). A null URI is refused. Anything else, such as file: or about:blank, leaves the program in every frame and is refused outright. At the response stage I refuse a main-frame main resource whose URI is not of the page's origin. Both stages share a small `is_own` helper, which compares `origin_of(uri)` with `kPageOrigin`.

That needs `origin_of` and `kPageOrigin` visible here, so I include the ipc transport header. Whether `kPageOrigin` is reachable through it still needs a look. Alongside this, the scheme handler's `from_own_page` becomes a shared `from_page_origin`, built on `caller_origin` and a whole-origin byte comparison. The handler and `caller_of` then decide "own page" the same way. `is_own` is a separate check here, an equality on `origin_of` of the URI.

Edge cases are an iframe pointed at about:blank, which is now refused, and data: or blob: in the main frame, which probably still reach a response decision and are refused there. A mixed-case scheme should also be handled. Tests should pin down that navigating the main frame to another site or to about:blank leaves the page in place, and that dropping a local file still does nothing. They should also check that an iframe with an https source or srcdoc still loads, that reloading and navigating within the program's origin work, and that new windows stay refused.